Message boxes that the start-up path shows are today captured through one global switch on the Messages class. Tests turn recording on with a static call and drain it with another static call, so every test shares hidden process-wide state. That makes it hard to see which code is under test and hard to give a window or dialog its own message channel. What is wanted is for the main-window start-up, the whole run, and the database-settings dialog to be handed the message channel they should use. Tests should pass in a recording channel explicitly and read back from that same channel.

Right now the start-up test builds its window with StartUp::createMainWindow(owner) and drives the full program through StartUp::run() with no arguments. It relies on Messages::setRecording(true) in initTestCase and Messages::takeRecorded() in init and in the assertions. Whatever the start-up path shows therefore goes through static state that each test file flips on and drains. The checks still work, for example that a reachable source shows nothing and that the connection-failure path shows nothing when the splash appeared. But the dependency is implicit, and one test can leak recorded messages into the next if it forgets to drain them.

My plan is to give createMainWindow and run a pointer to a messages object, and to give TDbPara one in its constructor. On the test side, a shared TestMessages header provides a testMessages() accessor, which returns a recording instance with setRecording and take. I prefer passing the channel in over keeping a static recorder with a nicer name, because the code under test then says what it talks to. The failure tests, which need the settings dialog to report unreadable values, keep working, provided StartUp forwards the same pointer to the TDbPara it opens. That forwarding still needs checking in StartUp.

Every test that used the static calls has to switch over: the dialog tests, the kiosk and search tests, and the other start-up test. The assertions themselves should stay the same. Reachable sources record nothing. The splash case records nothing. The no-splash case records the dialog's report. The exit status from run() matches the expected status, so the new parameter does not change behaviour.